The target-toolchain tests for the generated font decoder only prove that it behaves correctly under SDCC in the 8051 simulator. On AVR and ARM it is merely compiled, and nothing runs it there. A decoder that builds cleanly with avr-gcc or arm-none-eabi-gcc could still give wrong blocks. Causes could be 16-bit int, program-memory reads, 32-bit offsets into a library larger than 64 KB, or the external-read path. I want the decoder run on a simulated ATmega and an ARM core, with its output checked byte for byte against the uncompressed library. Each part should skip when its tools are missing.

Today the file compiles the generated decoder with SDCC, avr-gcc and arm-none-eabi-gcc and checks that there are no warnings. It checks the 8051 size budget. It runs the decoder only in s51. AVR and ARM are compile-only. That leaves the PROGMEM access on the AVR unexercised at runtime, along with its 16-bit int and pointers. It also leaves the 32-bit path past 64 KB unexercised, and the callback variants are never run on either target. Testing against a real simulator is the only way to catch a miscompiled or wrongly typed read.

I'll write one guest program in C that works on both targets. It decodes a fixed list of probe codes. For each code it prints '=' and the block as lowercase hex, or 'N' for a code outside the set, or '?' for any other result. On the AVR the bytes go out through UDR0 with a busy-wait on UDRE0. At the end it disables interrupts and sleeps so simavr stops. On the ARM it calls putchar through semihosting with rdimon.specs, under qemu-arm. When FONT_READ_CALLBACK is defined, the program supplies font_read, which copies from the same font_data through a GET macro. On AVR that macro is pgm_read_byte. This way the external-chip path is tested against identical bytes. Generating the source from a string keeps the probes embedded as unsigned long literals. This avoids writing a separate file format. It also keeps the program strict C89 so it survives -pedantic -Werror.

The cases cover two AVR builds at -Os and two ARM builds at -O2. On the AVR one uses a Unicode range at 16x16 horizontal and one a list file of a few CJK characters plus "bc" at 12x12 page mode with the extra layout flags. On the ARM one uses GB2312 at 16x16 band, which puts the library past 64 KB, and one uses the list at 8x16 vertical. Every case runs three times: direct reading, FONT_READ_CALLBACK, and FONT_READ_CALLBACK with FONT_MODEL_IN_ROM. For the AVR, the library files are written with the PROGMEM qualifier, and otherwise with const.

For probes I pick the first slot, the slot at n/3, the one at n/2 and the last. I add 0x41 as a code that should come back as not found. The expected output comes from b.blocks at the matching slot indices, formatted as %02x, followed by "N\n". One edge case needs a check: 'A' must really lie outside every set here. The list holds only CJK characters and lowercase "bc", and the Unicode range and GB2312 probably exclude plain ASCII. Because I map probe index to slot by hand, I must keep the two in sync.

Output parsing has to tolerate the simulator. simavr wraps each line the program writes in colour codes and shows the line break as a dot. So I search each output line with a regex for a leading marker [=N?], then hex, then a dot or end of line, and collect just that part. qemu output matches the same pattern with the line ending. I wrap runs in timeout 120 so that a hung simulator fails instead of stalling. The regex, stringstream and snprintf uses probably need their headers checked in the includes.

Each case is skipped when either its compiler or its runner is missing. If none ran, the whole test skips with a message naming both toolchain pairs. The header comment also needs updating to say simavr and qemu-arm now check the blocks too. A failure message should name the runner, the set and the defines, and include the raw output.